Animated pictures in a displayed HTML document do not move: an animated GIF shows only one frame and stays frozen. The viewer should animate such pictures on its own while the document contains them. It should not animate while printing, and other animated pictures must keep running when only part of the view repaints.

The viewer widget already has a QTimer for auto-scrolling, FAutoScrollTimer with AutoScrollInterval, but nothing drives animation. The section list keeps AnimatedImages. Until now, each Draw set Drawn = false on every one of them, then drew. I plan to add a second timer, FAnimationTimer, with a 50 ms AnimationInterval. An UpdateAnimationTimer helper will start it only when the document has animated pictures and is not printing. An AnimationStep will advance the pictures drawn in the last paint whose time has come and repaint them. Animating() exposes whether the timer runs.

An animation step repaints only one picture's area. So Draw must stop clearing Drawn on every picture. It should clear it only for pictures whose DrawRect overlaps the clip, or is empty. Otherwise pictures outside a small repaint would look undrawn and stop. A test should check two things. First, a partial repaint leaves a picture outside the clip still animating. Second, the timer stops when printing starts or the document has no animated pictures.